Test timeouts for accepting loopback connections are hardcoded as 5000 ms literals, scattered across many test files. This makes them inconsistent and hard to tune when a slow machine needs more time. Every such wait should use one shared, project-wide timeout cap.

In this file, two places wait on a listener with the literal 5000. One is the MakePair helper, which connects a CTcpClient to a CLoopbackListener and accepts the server side. The other is the TcpChannelInputTurn test EndsAtTheFirstShortRead. The same literal turns up in the self-connection, session-factory and name-server tests, in their Accept calls and in a poll and WaitForClosed. So the cap is duplicated, and it can drift apart between files. I'll replace both calls here with kqtest::kWaitCapMs, the shared constant that the support Wait header provides. I don't want a local constant per file, because that would only move the duplication around.

This file probably needs to include support/Wait.h the way the others do, unless it already gets the header through another include. I should check. Behaviour stays the same apart from the length of the cap, so a failed accept still returns a negative fd. MakePair then leaves server empty, and in EndsAtTheFirstShortRead the ASSERT_GE still catches a failed accept. No new test is needed. The existing suites should simply pass unchanged.